Saving a long capture to disk makes the heap grow by a frame's worth every so often. The small allocations the save pass keeps until commit, such as file names and bookkeeping, end up between the frame-sized export buffers. Those large blocks should be reused whole from one frame to the next.

Today saveFrame exports the picture to TIFF first, then gets the folder item and calls writeFrameFile. That function creates the atomic temporary stream, sets the creator and type, writes the bytes and closes the stream. The stream and the names the batch keeps until commit are therefore allocated after the frame-sized export blocks, so they sit on top of them. When the export data is freed, the block cannot go back whole. Also, the pending vector of the DurableBatch and the joined list grow inside the loop. I'll split writeFrameFile in this header into a create step and a finish step, and keep writeFrameFile as a wrapper that composes them. Then saveFrame can create the file before exporting and call out->discard() if the export fails.

Outside this header, DurableBatch needs a reserve method. saveframestodisk reserves framescaptured + 1 slots up front and catches bad_alloc, so that failing to reserve is not fatal. A test should check that an export failure leaves no temporary file behind, that a write error discards the stream, and that writeFrameFile behaves the same as before.